When the game is packaged for Debian, its resource file is installed under the share/games data folder beside the games binaries, but the program never looks there. On a Debian-style install it cannot find jl_res10.res. The program should also check the share/games/jadeleaf location relative to its own folder. It should do this after the existing share/jadeleaf location and before the XDG data folders, so packaged installs work without the user setting anything up.

ResourceLibrary::SearchPaths first builds candidates relative to the program's own folder, when that folder is known. One candidate sits beside the executable and one is at ../share/jadeleaf. After those come the XDG data home and each XDG data dir, all with jadeleaf/ and the resource file name appended. A Debian package puts the executable in /usr/games and the data in /usr/share/games. From there, ../share/jadeleaf resolves to /usr/share/jadeleaf, which is wrong. The XDG dirs normally hold /usr/share, not /usr/share/games, so no candidate points at the real location.

The simplest fix is one more relative candidate, folder + "/../share/games/jadeleaf/", placed right after the existing ../share/jadeleaf entry. I keep it inside the same branch that checks for a non-empty folder, so the case where the folder is unknown behaves as before. I could add /usr/share/games as an absolute path, but that would break the prefix-relative design the list already follows, and it would miss installs under other prefixes. Putting the new entry after the plain share path means a normal prefix install still wins when both exist. The XDG entries keep their order after it.

The tests in this file need updating to match. The test that covers the program-then-prefix-then-data order now expects six paths: the new share/games path at index 2, and the data home and the two absolute data dirs moved to indices 3 through 5. The relative-data-dirs test expects four paths, with the ~/.local/share fallback now at index 3. Pinning the exact index of each path makes sure the new path does not drift in the order.